The parallel (`-threads`) mode renders a frame only once, at a fixed quality, so a long render cannot be refined a little at a time. Users want it to render in passes with `-passes N` or a range `-passes A:B`. They want to cap the run's length with `-time` seconds, save progress with `-state FILE` and resume it later, and combine passes rendered apart with `-merge`. Bad arguments should get clear one-line messages. The command-line tests need to state the new progress output and all of these errors, so the behaviour is pinned down before it is relied on.

Today the command-line test table expects a threaded run to print the same row-by-row progress bars as the classic mode. The case with `-threads 3` and size 2x9 expects nine bars, and the `-rows 7:8` band expects one. Once the parallel mode works in passes, that output is no longer right. Its progress becomes a single line rewritten with carriage returns. It shows a bar, a percentage, "pass i/n" and a time left, and the run ends with "passes done: N". The shared helpers are getting `passes_done` for that ending, and `without_time` keeps only the last progress line and turns the time left into "#:## left". So the threaded cases here should expect `passes_done(1)` by default, and `passes_done(3)` when `-passes 3` is given with a band.

The time box needs its own case, because it is where the output differs from a completed run. With `-time 0 -passes 5`, the run should still finish the first pass and then stop. The last line then reads 20%, with ten `=` before the `>`, then "pass 1/5", then "passes done: 1". I write that line out in full instead of through a helper, since `passes_done` only describes a full run. This pins down the rule that the deadline never cuts off the first pass, so a zero budget still produces a picture.

For argument checking I want one shared message for `-passes`, covering both forms, and a test for each way it can be wrong. A missing value, a count of 0, an empty range like 3:3, trailing junk like 5x, and a count too large (4194305) should all fail with that message and exit code 1. I am not tying the message to a specific limit, only to the rejection of that value. A `-time` that is not a number, and a `-state` with no file name, each get their own message.

Two rules about combining options also need tests. `-time` without `-threads` is refused, the same way `-rows` already is, because only the parallel mode renders in passes. The wording should be "-time needs -threads: only the parallel mode renders in passes", to match the `-rows` message. And `-merge` needs both the merged file and at least one file to merge, so `-merge m` alone is an error with its own usage line.

The table keeps its existing error cases, such as the `-rows` checks and the band past the frame's edge. The new cases only sit beside them. Whether stopping, resuming and merging give the same bytes belongs in the pictures test, not here. This file only checks what is printed and the exit code.